Includes in the project are written relative to several different include directories. Headers appear as "devmgr/devmgr.h", "usbd/CUsbHost.h", "KavlinkTestRoot.h" and "CPhoneSim.h", so their location is unclear and names could clash. Every include should instead be spelled from one common root, making each header's location obvious.

This test builds the stream driver on a scripted USB device: the device manager activates it from its registry key and the USB host stack attaches it. Its includes mix conventions. The platform headers are written as "devmgr/..." and "usbd/...", while the test helper "KavlinkTestRoot.h" is bare and is found only because its directory is on the include path. The other source and test files use the same mix, with "kernel/...", "registry/..." and the bare "CPhoneSim.h". So the search path has to list each subtree, and a bare name says nothing about where the header lives.

I am spelling every include from the root: "platform/devmgr/...", "platform/usbd/...", "tests/driver/KavlinkTestRoot.h" and "phonesim/CPhoneSim.h". The sorted order changes, so KavlinkTestRoot now comes last. This has to happen in every file at once, headers included, and the build's include directories probably need to be reduced to the root. Behaviour does not change. A clean build that no longer uses the old per-directory paths is the real check, and the existing tests should pass unchanged.